A web transfer today has no bound on its total length. The connection time-out only covers going quiet, so a server that answers slowly but just fast enough to stay above the low-speed abort can hold a read for hours. The descriptor fetch, which the devices wait on, can hang the same way. Callers need a way to say when a whole transfer must be finished, covering connection, answer and body. Past that point the read should fail cleanly with an empty result instead of running on.

Right now readWebStreamToMemory opens the stream with a connection time-out taken from getWebTimeoutMs(). readWhole then loops on in.read, stopping early only when the thread's exit is requested. Nothing limits the total time. A body that trickles in small pieces keeps every single read alive, so the low-speed abort never fires and the call can last as long as the server likes. For the descriptor fetch that is bad, because the devices are waiting on it.

I'll let callers pass an absolute deadline as a getMillisecondCounterHiRes() value, with 0 meaning none, so the existing call sites behave exactly as before. I'll thread it through readWebStreamToMemory, loadXmlFromWeb and loadXmlFromAddress as a defaulted parameter. I use an absolute time rather than a duration so that one budget covers several chained transfers: DescriptorFetch does the web load and then a developer copy, and both should stop at the same moment. openWeb should refuse outright if the deadline has already passed. Otherwise it clamps the connection time-out to the time remaining, with a floor of 1 because a zero time-out is probably read as "no limit". readWhole checks the deadline after each piece alongside exitRequested, and it returns a failure with the block reset. A read already blocked inside the stream still ends only when that read returns. That is acceptable for a trickle, but a hung name lookup needs the message-thread timer that ContentManager adds.

The test should cover both a silent server and a slow one serving 1024 bytes every 100 ms. With a 1 s deadline, each must return false with an empty block, and well before the body could have finished.